Console output from console_line always goes straight to stdout in the terminal's encoding. Tests and other callers cannot see or capture those lines. I want to be able to redirect console lines somewhere else for a while and then put the terminal back. Quiet mode should keep working as it does today.

Today console_line returns early when quiet_console is set. Otherwise it converts the UTF-8 text with to_console, writes it to stdout with fwrite, appends a newline and flushes. That destination is hard-wired, so nothing can intercept a line. The only existing control is set_console_quiet, which can drop lines but cannot capture them. I'll move the terminal writing into a ConsoleSink with a virtual line(utf8), receiving one UTF-8 line without its line end. I'll add set_console_sink, which installs a sink that is not owned and returns the previous one, so callers can restore it. Passing null puts the terminal sink back.

For the storage I'll reuse the project's Seam helper rather than hand-roll a pointer. I'd also expect other seams, such as the play frame, to swap in the same way. The quiet check stays in console_line ahead of the sink, so a quiet console silences any installed sink, not just the terminal. A test should check three things. An installed sink receives the exact text with no newline. The previous sink comes back from the swap. Null restores terminal output.